The plug-in's usual processing path is slower than it needs to be. The reverb writes its wet signal into a separate scratch buffer, and a second pass then mixes it into the host's channels and measures the peaks. That costs extra memory traffic on every block. Small blocks should be cheaper, with the same output and the same meter readings.

Right now the processor keeps a two-channel `wetBuffer`, sized in `prepareToPlay` to the largest expected block. `processReverbInPlace` copies the input into it while measuring the input peak. It then runs the engine there and mixes the wet pair back over the dry signal with width and mix, measuring the output peak as it writes. So the data moves through memory several times per block. The engine already works a stretch at a time with its own scratch arrays, so it can apply the output stage itself as each stretch's wet pair comes out, writing straight over the host's channels. I'll have the processor call `reverb.processInPlace` with the host's one or two channel pointers and an output stage built from width and mix. That makes `wetBuffer`, the `Peaks` struct and the helper obsolete. `prepareToPlay` then ignores the block size.

Mono passes a null second pointer, and the engine must feed its one channel to both inputs. The fallback path, for bypass or a channel count that doesn't match, still measures with `getMagnitude`. The benchmark needs updating. A test should check that output and both peaks match the old two-pass result for mono and stereo across several block sizes.